The receiver needs two behaviours pinned down by tests. When a station stops transmitting, the noise that follows must print nothing. With squelch, and with or without searching, the output should end with the station's last characters and no trailing garbage. When searching, or when the user jumps to the strongest signal, the receiver must pick the station keyed at the programmed speed. It must never take a louder station sending at a different baud rate. Otherwise the user gets nonsense copy.

The existing squelch tests cover a band with no station at the programmed speed and expect silence. They do not cover what happens once a real station goes off the air. I also need to pin down how searching and `JumpToStrongest` choose among several signals. "Strongest" could simply mean most energy. In that case a station 10 dB louder at 100 or 300 baud would win over the 45.45 baud one the receiver is set for. I need to check how acquisition scores candidates, and whether the squelch closes on noise or keeps emitting characters after the carrier drops. Any fix probably belongs in the acquisition code, not in these tests.

For the end-of-station case, I build a band with one station at 2125 Hz and -3 dB. For both `Finding::kOff` and `Finding::kSearch` I require at least 10 characters, and no more than were sent. The last five received must equal the last five sent. That checks the copy is real up to the end, and that nothing is appended from the noise.

For the speed case, a 900 Hz station at 0 dB competes with a 1800 Hz station 10 dB stronger, at 100 and then 300 baud. The character count of the fast station is scaled by baud so both stay on the air for roughly the same stretch. The receiver starts on a 2500 Hz mark in search mode. I feed audio in 1000-sample blocks and call `JumpToStrongest` once, when the sample offset reaches 32000. That exercises both the search path and an explicit jump. After `Flush`, `TonesOnAir().markHz` must be within 8 Hz of 900. The tail of the output must match the slow station's codes with zero errors.